The command-line tool speaks English everywhere except the category names. `scan` prints "根目录", "丢失的目录", "原始的文件" and "碎片扫描的文件" in its JSON and tree output, and `save` and `recover` create folders with those Chinese names under `--to`. Users of the CLI then get a mix of English messages and Chinese paths that are awkward to type in a shell. The CLI should call the four categories "Root folder", "Lost folders", "Found by content" and "Rebuilt from fragments", in its output and on disk. The graphical program should keep naming them in whichever language it is running in.

Today the four category titles come out in Chinese no matter who asks. The CLI tests pin this down. `ScanPrintsTheTreeAsJson` expects the Chinese strings in `json["categories"][i]["title"]`. The save tests look for files under "根目录/…" and "碎片扫描的文件/…". The demo recover test looks for lines like "[0] 根目录". Every other line the CLI prints is English: "saved 2 files to", "not saved whole: … the folder could not be created: Not a directory", "the source ends inside the file". So the category names are the only part that does not follow the CLI's language.

The likely cause is that the titles are fixed strings attached to the category nodes when the tree is built. They are never looked up for the language in use. I want each title resolved from the current language whenever it is shown or used as a folder name. Under that rule the CLI gets English and the GUI gets its selected language.

Another fix is possible: add a language option to the CLI, or hard-code English titles in the CLI path alone. A flag would add surface nobody asked for, since the CLI's messages are already English. Hard-coding in the CLI would leave the tree with one fixed name baked in, and the GUI would then show the wrong language if the user switches after a load. Resolving the name at the point of use covers both cases.

There are edge cases to think through. The English names contain spaces, so every saved path under a category folder now has one ("Root folder/Sales/a.xls"). The tests already pass `out` through `ShellQuote`, and the program builds these paths itself, but I should check that nothing on the save path splits on whitespace. The numbering of second copies ("a_1.xls") has to keep working inside the renamed folder. The failure reports have to name the English folder: a file sitting where "Root folder/Sales" should be is still reported as not saved whole, while the sibling "b.xls" is saved. Output folders left by earlier runs hold Chinese-named folders. A new run into the same target will create separate English folders beside them and not merge into the old ones. That seems acceptable, but I should be aware of it. The category ids "0" to "3" do not change, so node ids such as "0/1" and "0/0:0" still hold across runs.

Every test that spells out a Chinese category path for CLI output needs the English name. That includes this file and the fragments, damaged-boot-sector, save-safety and deleted-folders tests. The GUI side is different. The save-summary test still expects "/media/backup/根目录/b.xls", which fits the GUI staying Chinese by default. The screenshots test should run once per language, restore the previous language in teardown, write the English images with a "-en" suffix, and check that the first row of the tree model reads "根目录" or "Root folder" to match the language chosen.

The tests should pin down several things. The four English titles must appear in order with ids "0" to "3" in the JSON. The tree lines must read "[0] Root folder", "[1] Lost folders", "[2] Found by content" and "[3] Rebuilt from fragments". Files must land in the English folders, including the rebuilt one at "Rebuilt from fragments/sales 2026/sales 2026_1.xls". A second save must number its copies inside "Root folder". The not-saved-whole messages must carry the English path. In the GUI, the category name must follow the selected language, whatever language was active when the tree was made.